The task list's views currently decide a row's look and its progress bar by parsing the displayed cell text: they compare the state string and read the percent and failure count back out of it. This is fragile, and it breaks when texts are shown in another language. Views should get each task's progress as numbers straight from the model.

Right now TaskListModel::data answers only DisplayRole and ToolTipRole, and it returns the stored cell string for both. So the delegate reconstructs meaning from text. rowLook compares TaskCell::State against the TaskState strings and calls toInt on the FailedCount cell. progressPercent strips a trailing '%' and parses the rest. Any change to wording or translation silently breaks the icons and the bar. TaskRow is gaining a setProgress that carries a TaskProgress, and each model row will keep an optional copy of it. I'll expose that copy through a custom ProgressRole at Qt::UserRole + 1 and declare the metatype so QVariant can carry the struct.

A row that no task writes has no progress, so the role returns an invalid QVariant there. The delegate then has to fall back to Plain and to the plain text. Every cell of a row returns the same value, so callers don't need to go through siblingAtColumn. dataChanged must list ProgressRole too, or views won't repaint when only the numbers change. A test should check three things: an unwritten row gives an invalid variant, a written progress round-trips, and writing an identical progress a second time doesn't mark the row changed.